On the transfer-to-mobile confirmation screen (step two), the summary rows always get the standard row height. When a value runs long, for example the name of the mobile number's owner or a long amount or account number, it is squeezed into that fixed height and gets clipped or cut off. The user then confirms a transfer without seeing all of the details.

Each summary row should grow tall enough to show its whole value, and each row should keep the same fitting behaviour it has today. The row that offers a choice of destination account, and rows outside the summary section, should keep their current height.

Today screenRowCell fills each summary row in a switch on indexPath.row. The amount, source and destination rows pass false for the last argument of BKFillTransferLabelRow, and the owner and destination-mobile-number rows pass true. The amount is values_.amount.grouped(), and the destination shows maskedDestination of the first destination account. Nothing in the controller overrides the row height, so every summary row inherits the height from BKConfirmationFormViewController. The other screens are being moved to content-sized rows through BKTransferLabelRowHeight and a BKValueFitting argument on BKFillTransferLabelRow, so this screen needs the same treatment. Otherwise its long owner names will keep clipping.

A height computation has to measure exactly the same text, with the same fitting, as the cell shows. If I copied the switch into tableViewHeightForRowAtIndexPath, the height and the content could drift apart the next time someone edits a row. Instead I'll pull the per-row data into one helper, summaryRowText(row). It returns the title, the value, whether the title shrinks, and the value's fitting. Both screenRowCell and the height method will read from it. This follows the summary() helper the account-transfer screens use. I can't reuse BKAccountTransferSummary, because this screen's row set is different.

For fitting, the owner row gets BKValueFitting::Wraps, since a person's name should wrap rather than shrink. The other rows leave fitting at the struct's default, which BKFillTransferLabelRow also takes. I need to check that this default gives the same result as today's fill for those rows, so their look stays as it is. The title-shrinks flags stay as they are: false for amount, source and destination, true for owner and mobile number.

The tricky case is the destination row. When offersDestinationChoice() is true, screenRowCell probably doesn't produce a label cell for that row, because it shows a picker-style choice instead. So the height method has to hand that row, and any row outside kSummarySection, back to the base class. Otherwise it would measure the masked account text for a cell that doesn't show it. Also, summaryRowText for kDestinationRow calls destinationAccounts.front(), so it must never run when that list is empty. That matches the label path as it is now, but I should confirm the label branch only happens with at least one account. The default branch covers the mobile-number row, and it has to stay the last row.

Tests should check a few things. A short value keeps the table's normal row height. A long owner name gives a taller row. The choice row and rows in other sections return the base controller's height. And for every row, the title, value and fitting used for the height match what the cell is filled with.